Tab 9 of the object pane is an empty placeholder. Users who want to see or edit an object's names, elements and meta-data (label, variability type, source series) have no place to do it next to the charts and notes. Tab 9 should show these for the selected object and let the user edit them. Edits should show up at once in the object label, the type display, the numeric controls and the charts. The tab should also stay in step when M0, the period, the type or the series change elsewhere.

Today COmbrixPane keeps a fixed array of plain view::CView pages, otherPages, sized kTabCount - 9, for every tab that is neither a chart tab nor the Notes tab (kNotesTab = 10). Tab 9 therefore gets an empty view. I'm giving tab 9 a real page member, metaDataPage, in the same way notesPage owns tab 10. I add a kMetaDataTab constant and shrink otherPages to kTabCount - 10, so the page-assignment loop in Init still uses exactly as many placeholders as remain. Done must also release the new page.

The page only shows state; the pane reacts to its edits. The page raises one event code per kind of edit, and a new MetaDataEdited dispatches on it. A label edit refreshes the object label. A type edit re-shows the variability type. An elements edit re-shows the controls' numbers and redraws the chart keeping zoom. A source edit only redraws. Every edit ends in ReportChanged.

The other direction needs hooks as well: ShowObject, ForgetShownData (null object), tab activation, the controls-changed event and the type change in COmbrix, and series-list refreshes when the source series differs. Tests should cover each edit code's effect, and the refresh after M0 changes on another tab.